Making an offscreen GL context leaves room at the top of the main heap, in huge pages, for a frame's blocks. Doing so currently resets the heap's top padding (M_TOP_PAD) to glibc's documented default. That silently discards any padding the host application chose. It also runs when the context is made on a thread other than the main one, where that thread's allocations come from an arena of its own and not from the heap that ends at the break. The room should still be made, but the host's padding must stay as the host set it, and contexts made on other threads must leave the main heap alone.

Today `KeepRoomForAFrameInHugePages` reads the top's size from `mallinfo2().keepcost`. If that is below `kGLHugePageRoomBytes` and one block of `top + kGLHugePageBytes` would stay under `kGLLargestHeapBlockBytes`, it raises `M_TOP_PAD` to the whole room and allocates that one block so a single growth takes the room. It then sets `M_TOP_PAD` back to `kGLDefaultTopPad` and frees the block. That reset is the bug. The code cannot read back the padding the host had, so it writes the default over whatever the host set. The extra size condition also means the room is sometimes never made. The code always assumes the caller's mallocs come from the heap at the break, which is true only on the main thread.

I want to stop touching the padding entirely, so there is nothing to restore. Instead I allocate several blocks of `kGLRoomBlockBytes`, half of `kGLLargestHeapBlockBytes`. That keeps each block below the size that would get its own mapping, so each one comes from the heap. I keep going until the total covers the room plus a huge page, with a fixed cap of `kGLHugePageRoomBytes / kGLRoomBlockBytes + 2` slots. Then I free them in reverse order so they join the top again. A failed malloc stops the loop, and the unused slots are null, so freeing them does nothing. The old size guard goes away, because no single block now depends on the top's size. The volatile store stays, so the allocations are not dropped. The host's own padding may make the heap grow by more than the room, which is acceptable. For threads, I return early when `gettid() != getpid()`, since only the main thread's allocations feed the break-ended heap that the sbrk check below relies on.

Tests should pin down two things. First, set `M_TOP_PAD` to a large value, make a context, then allocate 8 MiB blocks until `mallinfo2().arena` grows, and expect the growth to be at least the host's padding. Second, make a context on a `std::thread` and check that the main arena does not grow by anything near the room.